Launching Velmora a second time, for example with a photo from a file manager's "Open with", starts another copy instead of handing the photo to the window already open. Two copies could write the same gallery. Photos named at launch should open in the running window, which comes to the front. A missing file should give the usual error, not a broken document.

Today AbrirFoto1Click does everything inline. It asks for a file, returns if nothing was chosen, and then either calls CreateDocument with DocumentSource::FromFile or shows the "Label1" error when the file is gone. The startup code has its own copy of the document-creation step. That copy skips the existence check, so a bad command-line path is never reported. I want one entry point, OpenPhotoFile, that the dialog, the launch arguments and a handed-over list all use. It makes the path absolute itself, as the launch code already does with the paths before handing them to another process.

For files handed over by another launch, I add OpenHandedPhotos, connected to the single-instance signal. It restores the window if it is minimized, then raises and activates it before opening each path. Without that, the photos could open behind other windows. A test should pin down three things: a missing path shows the error, a relative path ends up absolute, and an empty list still brings the window forward.